When replying in a web mail whose reply box has its own "To: Bo Lind" line directly above it, the addressee detection reads that line as a message the user already sent. That marks the reply as a follow-up, or points it at the wrong person. The To line heading the reply being written should name who the reply goes to. It should not count as a turn in the conversation.

Today `recipient(text, ownNames)` builds its turns with `mailTurns`. That function splits the text into trimmed lines and makes a `MailTurn` for every To line, with the sender found in the lines above it. It then walks the turns from the newest down. A To line under the last message looks like the newest turn, with no sender or the user as sender. So the reply box's own header becomes "the user wrote to Bo last", and `followingUp` comes out true. The function cannot tell this apart because it has no idea where the field is.

I'll pass an optional field offset through `recipient`, defaulting to none so that existing callers keep their current behaviour. `mailTurns` will record each line's end position, so it can flag a To line with only spacing between it and the field as heading the reply. If the last turn carries that flag, `recipient` sets it aside and resolves the rest as before, including the `senderExcluding` fallback. The header is only used where it still names the addressee. Content below the field must not change the result. The packed screen context has to compute a field offset that survives the trimming of its front.

Tests should pin down four cases:
- Bo wrote last: the result is not a follow-up.
- The same text with no offset still reads the header as a message the user sent.
- Under the user's own latest message, the result is a follow-up to Bo.
- A lone header names Anna.